Three behaviours of the export filtering and the depreciation schedule have no tests pinning them down, and any of them may be wrong in the code today. First, a record whose data has no known kind (kind 0) must still be included when the general kind is chosen and the asset is real estate. Second, a quantity with a blank between its digits, such as "1 250台", must read as 1250.00 with unit 台. Third, a percentage depreciation basis must be cut to two decimals rather than rounded. Each should be fixed where needed and locked in by tests.

The filter table already covers general, real-estate and both kinds of data against the chosen kinds. For a real-estate asset with general chosen, it expects general data (1, 1) and real-estate data (2, 1) to be included. Data of no known kind, 0, has no case at all. A kind check that tests bits could drop such a record without anyone noticing. I expect it to be included like the others, so I am adding a case with 0 and 1 and an expected true. If the filter treats 0 differently, it probably needs a default there.

The quantity parser strips thousands separators, as in "1,250 m" giving 1250.00 and unit " m". That case shows a blank after the number stays with the unit. A blank between digits is different: in "1 250台" it must be dropped so the number reads 1250 and the unit is just 台. The edge is telling the two apart. A blank followed by a digit belongs to the number. A blank followed by anything else starts the unit. The existing " m" case has to keep passing.

For kind 10 with equal instalments, the 12.345 case gives 60000 on 500000. But rounding and cutting both turn 12.345 into 0.12, so that case cannot tell them apart. 5.678 can: cutting gives 0.05, so 25000, while rounding gives 0.06, so 30000. I am adding a comment to say so. The amount case still rounds 80000.9 to 80001, so percentages cut and amounts round. The percentage path must not borrow the amount rounding. Each test should check that exact figure.